When the machine wakes from sleep, the tray tip and the open meter windows keep showing stale traffic figures until their next timer tick. They should refresh right away on resume, so the numbers are current as soon as the user looks.

Today the tray and the pinned meter window only read the interface counters on a timer tick. In the test, a tick takes the baseline, the fake ifTable's inOctets for the first row grows by 3 KB, and a second tick is what makes the tip read "Current - 3 KB" and updates the lblCostNow label. After sleep, nothing prompts that read, so the display stays stale until the timer fires. I want the tray window's procedure to handle WM_POWERBROADCAST with PBT_APMRESUMEAUTOMATIC by doing the same read-and-update the tick does. That reuses the tick's logic rather than resetting the timer, which would still leave a wait. The baseline taken before sleep stays in use, so the delta covers the sleep period. That delta probably needs a look for counter resets across sleep.

The test should replace the second Tick with that message sent to tray.hwnd(). It then checks that both the tray tip and the meter label show the new figure with no timer involved.